The installation paths are spread over separate mutable globals (the program, modules, volumes, members, parameters folders and files). Code and tests assign them one by one, which makes it easy to leave them inconsistent and hard to reset them between fuzzer iterations or test cases. The paths should be held as one set that can be read, saved and restored as a whole.

The fuzzer entry point keeps a static copy of Ch_DossierModules and writes it back at the start of every call, so each input starts from the same modules folder. It then writes the settings file under Ch_DossierProgramme and the current-establishment file under Ch_DossierModules, calls Fn_IdEtablissementCourant, and finally overwrites Ch_FichierParametres with the file it just wrote. Only the modules path is restored. Any other global that Fn_ChargeReglages, Fn_IdEtablissementCourant or the parameters assignment changes can carry over into the next iteration, so fuzzer runs may depend on what earlier inputs did.

With the paths grouped in a CheminsInstallation read through Chemins() and set through PoseChemins, I can keep a static snapshot `depart` and restore all of it at the start of each input. For the parameters file I copy `depart`, set fichierParametres, and put the copy in place, so I never assign one field alone. Fn_IdEtablissementCourant now takes the modules folder as an argument, so I pass Chemins().dossierModules. The tests also have to move to Chemins(). A derivation test should check that the folders derived from the modules folder are the same whether or not the path ends with a separator, and that near the root the parents stop at "/".